There is currently no way to get a one-line account of a past send from its stored record. The count of files actually sent also lives only inside the send session. It should be possible to summarise any stored send: when it ran, how it ended, the document and pages, the files and bytes sent, the server, the time taken and any error. History listings and logs can then describe sends consistently.

At present `SendSession` has a private `FilesSent()` that counts files with outcome `FileOutcome::kSent` in its own `fRecord`. `ResultLine()` totals their bytes inline in the `kSent` case. Both only work on a live session. To describe a stored `SendRecord` I need the same counts as free functions over the record. I'll place them beside `PagesText`, `SizeText` and `LocalTimeText` and declare them in the header. `ResultLine` then calls `FilesSent(fRecord)` and `BytesSent(fRecord)`, and the member and its private declaration go away. I'd rather lift them out than duplicate the loops in a new formatter, so the session's result line and the summary can't disagree.

The summary joins fields with two spaces. It leaves out the pages when `PagesText` is empty, the server when it is empty and the error when there is none. It notes "(before saving)" from `record.beforeSave` and prints the time as seconds to one decimal. It shows "N of M files" using `files.size()`, so a cancelled or failed send reads honestly. A test should cover a record with no files, a mix of sent and unsent files where only sent bytes count, and a failed send with an error and an empty server.